The rules for reading and writing the board font in the settings file's [POLICE] section sit inline in TForm1::ToolBtnFont. They cover the fallback family, the size limits, the style bit mask and the colour encoding. Nothing else can reuse them, and they cannot be tested without the main form. I want that read/write logic kept in one place next to the board font dialog. The stored format and the current behaviour must not change.

Today ToolBtnFont defines two lambdas. One copies SuperTableau's font and applies the stored family and size. An empty family falls back to the form's own family, and a size outside 1 to 400 falls back to the form's point size. The other reads the colour through fromColorValue. When the dialog is accepted, the same function packs bold, italic, underline and strike-out into bits 1, 2, 4 and 8. It then writes family, style, size and colour. None of this needs the form, yet all of it is tied to it. I'm moving it into a StoredBoardFont namespace declared beside BoardFontDialog. It will have font(ini, base, own), color(ini, fallback) and write(ini, font, color). A plain namespace of free functions fits better than more dialog members, because the dialog only edits a font and never touches the settings file. The header only needs a forward declaration of IniFile. The implementation file takes on the colorvalue, profile and settingskeys includes.

In ToolBtnFont I keep the lambdas so the cancel path and the initial setup still call them lazily. They become one-line forwards. On accept I set the board font straight from dialog.selectedFont() and pass it to write. Tests should pin down several cases: an empty family gives own's family, sizes 0 and 401 fall back while 1 and 400 are kept, and the style bits match each flag. A font written and then read back should keep its family, size and colour. Reading ignores the style key, and I leave that as it is.